The vxhost commands that only read the registry, namely `list`, `details` and `project`, should leave the disk exactly as they found it. If VX_REGISTRY is mistyped and points into folders that don't exist, or at a store that hasn't been made yet, these commands should treat it as an empty registry. They should not create folders, a lock file or a store. If a registered store has lost its lock file, reading it should not create one, and `details` should still load the style from that store. A command that only looks should not leave stray files in a user's tree.

The three reading commands go through the registry layer, and that layer probably treats every access the same way: it opens the store, takes its lock file, and makes whatever the path needs. If so, a mistyped VX_REGISTRY with a deep folder chain leaves that chain behind, along with a lock file and maybe an empty store. Even a correct store that has lost its lock file would get a new one just from being listed. None of that is needed to answer "nothing is registered" or to print a style's details. I still need to check exactly where the folder and lock creation happens.

The store layer now has a read-only snapshot. It reads the store once as a single state and answers a missing store as an empty one. It refuses changes with ERROR_CANTWRITE, refuses a batch begun inside it, and writes nothing. The reading commands should run inside such a snapshot.

I prefer this to cleaning up afterwards, for two reasons. Deleting a lock file or folders we just made could race with another process that has begun using them. Also, cleanup would still briefly create files in a tree the user never meant to touch. A second benefit is that `details` and `project` see one consistent state even if another process renames a new store over the path mid-command.

The edge cases I want covered are these:
- A folder chain that is entirely missing.
- An existing folder with no store in it.
- A real store whose lock file has been removed after a successful `register` of the Bramel module.

For the missing cases, `list` should exit 0 and print "nothing is registered in" followed by the path. `details --style Bramel` should exit 1 with the existing message that no registered style is named 'Bramel', with and without `--project`. `project` on the holiday example should exit 0 with nothing on stderr. For the lockless store, `list` should show the Bramel style line and `details` should print its "style: " output. A store that is missing or unreadable should still answer as empty, never as an error, so the user-facing messages stay the same as they are now.

The test loops over these cases with VX_REGISTRY set per case. After each run, besides the exit code and output, it checks four things:
- The typo folder does not exist.
- The empty folder is still empty.
- The registered store still has no lock file.
- The registered store's bytes are unchanged.

That last check matters because the loop shares one store across all cases. Comparing the contents before and after each run catches any accidental rewrite. I'll also widen the file's header comment to say the reading commands leave no file behind. The store-level behaviour has its own tests alongside the snapshot, so this test only needs to pin the command-level outcome.